When a file walk goes through a link, such as a Wine prefix's Desktop folder that lives in the user's home, the analysis log does not record it. Removal needs that record so it acts behind a link only where the walk went, and only while the link still leads to the same folder.

Today compareSnapshots writes the snapshot comparison text to result.logPath exactly as it was produced. The walk now collects the links it followed into the after-snapshot's walkedLinks (sorted). Nothing carries them into the log, so the replay side cannot know which added files sit behind a link, or where that link pointed at analysis time. I append one line per link after the difference text. Each line has the kLinkWalked tag, the link path and the target, separated by tabs and ending in "\r\n". I put them in the log rather than in a separate file because the replay already reads only the log, and readAnalysisLog can pick up the tag.

I use the after snapshot's links because added files come from it. I copy the text into logText so that *text stays untouched. A test should check that each walked link appears as a tagged line with its path and target, and that a log with no links matches the plain comparison text.